The CMake check that compares our highlighting with pygments fails on Debian 12. Its older pygments (before 2.15) ends a #[[ ... ]] bracket comment at the first line break and reads the rest as code, while we colour it to the closing bracket. The check should pass there without hiding real regressions.

The PygmentsOracle CMake test runs public .cmake files under /usr/share through both highlighters and compares each character. It carries a list of known disagreements, each a reason string and a predicate over Character. That list already excuses unquoted arguments shown as strings and whole-line comments read as arguments after some commands. Nothing covers a multi-line bracket comment, so on an older pygments every line after the first inside #[[ ... ]] counts as a mismatch.

I want to add one more excusal entry and leave the comparison itself alone. The predicate has to be narrow. It matches only where we say comment, pygments says something else, and our per-character lexer state has low byte 1. I am assuming that value marks being inside a bracket comment, and I still need to confirm that in the CMake lexer. Keying on the state keeps ordinary single-line # comments from being excused. The test should still fail on any comment mismatch outside a bracket comment, except whole-line comments that pygments reads as unquoted arguments.